When a simple zoom vector text effect is read from a project and its stored path shape name matches no registered shape, for example because the name is damaged, the effect loads without its path and reports success. The read should fail in that case, so the loss is noticed and reported and not silently accepted.

Right now TSimpleZoomVectorTextEffect::LoadFromZirpStream reads the shape name inside readFields and passes it straight to FindPathShapeClass. It stores whatever comes back in PathShape. If the lookup finds nothing, PathShape is simply empty, and both return paths, the layout -1 one and the sub-chunk one, still return true. The effect then looks fully read even though it has lost its path. The element list and page template reads around it now turn a false from an element's load into a reported problem, so returning false is all this function needs to do.

I'll keep a shapeKnown flag that starts true and is set from the read. An empty name is a legitimate "no shape", so it counts as known. A non-empty name counts as known only when FindPathShapeClass returns a class. Both successful returns then give back shapeKnown. The early layout that reads only ZoomY never reads a shape, so it stays true. I'm not throwing here, because the surrounding catch would also just return false, and the other fields can still be read.

Tests should cover three cases: a stored unknown shape name returns false, an empty name returns true with no shape, and a registered name returns true in both layouts.